With Arabic-Indic digits chosen, the decimal point inside a window's own text, such as "(0.35)" in the settings window, stays a Western "." while the digits around it change. It should show "٫", and switching back to Western digits should bring "." back.

Right now ShownPlainDigits sends a window's plain text through ShownDigits unless the text holds Latin letters. That converts digits only, so "(0.35)" becomes "٠.٣٥" with a Western point. ShownPointFigure already puts "٫" between digits when Arabic-Indic digits are shown, so the plain-text path should use it instead. Texts with Latin letters, such as "V 0.1" or an address, should keep their digits untouched as they do now.

The catch is going back. When digits switch to Western, the text being converted may already read "٠٫٣٥", and ShownPointFigure would leave the "٫" in place. So in the Western case it must also turn "٫" between two digits back into ".". I'll update the header comment to say it covers the windows' own texts. Tests should pin ShownPointFigure on both "10.25" and "١٠٫٢٥" for both digit choices, and check that the settings window's Label5 shows "(٠٫٣٥)" with Arabic-Indic digits and "(0.35)" after switching to Western.